A prepared UPDATE or DELETE with a WHERE clause rebuilds all of its condition filters every time it runs, even when only the parameters change. Repeated executions should reuse them. Affected row counts must stay right, and execution plans must still appear whenever one is asked for.

Right now ExecuteRows in TQRVSearchedDmlManager drops and recreates the table condition filters on every call whenever the query has conditions. It then activates them from foNone to foFull. Rebuilding costs work that a prepared statement executed many times with new parameters shouldn't repeat. The filters are evaluated at activation anyway, so existing ones can simply be evaluated again for new bindings. I'll keep them only when it is provably valid. That means every condition of every table still holds a filter, and that filter is on the table's current cursor. I'll add a helper beside CreateConditionFilters that checks exactly this. It returns false at the first missing or mismatched filter.

Plans complicate this. The plan lines come from making the filters. So when a plan is wanted I must rebuild, and I track in a new FFiltersPlanned member whether the last build was a planning one. Filters built for a plan are not reused either. A test should alternate keyed UPDATE and DELETE runs with and without plans. That includes a missing key and a repeated key with a plan. Each run should check AffectedRowCount, and check that a plan is present exactly when requested.